When the support domain lists several mail exchangers, the feedback mail is tried only against the first one. If that host refuses the mail or cannot be reached, the user gets a network failure. The send should fall through to the remaining exchangers, as ordinary mail delivery does.

Today sendFeedbackMail looks up the exchangers for settings.supportAddress and bails out if the lookup does not return 1 or the list is empty. It then calls sendMailOverSmtp on hosts.front() only. Any refusal or connection failure there becomes Outcome::NetworkFailed, even when backup exchangers are listed. I expect the hosts come back lowest preference value first, but that ordering depends on lookupMailExchanger and still needs a check. If it does not sort, trying them in order would not follow preference.

I will try each host in turn and stop at the first one that accepts. std::any_of over hosts does this with short-circuiting, so no exchanger gets the message twice. I prefer that to a hand-written loop with a flag. NetworkFailed is reported only when every host fails. The progress steps and the success text do not change, and the file needs <algorithm>. A test should fake a first host that refuses and a second that accepts, and expect Outcome::Sent. It should also check that a later host is never contacted once an earlier one succeeds, and that NetworkFailed comes back when all of them fail.